The test harness can record calls made to the fake tools, but it cannot tell how long each tool actually ran. It also offers no way to wait until a background run has reached a particular tool call. Because of this, the hanging-tool test only observes that the run has not finished after a short wait. It never checks that the run is really stuck inside the intended lvcreate snapshot step.

I want two things in the call-log helpers. First, per-tool elapsed time, built by pairing each call with its end. Second, a bounded wait for a call whose arguments begin with a given prefix. The hang test should then confirm where the run is stuck.

At present the call log is parsed line by line into call_record values, and calls_of returns only the call lines of one tool. Nothing pairs a call with its end. The Driver HangingToolEndsOnSigterm test starts a background lvcreate snapshot and checks that wait(300) reports -1, meaning not finished. That could also pass if the fake never reached the hang point at all, so I want the test to first wait for the call to appear in the log.

For timing, I pair records by pid. A call line opens an entry for its pid. An end line closes that entry only if the tool names match, and the difference in time is added to that tool's total. Keying by pid rather than by tool handles nested or interleaved calls from different processes, such as a qm call that starts while an lvcreate is still open. A call that never ends is simply left out, so a hung tool adds nothing instead of a bogus value. The unit test checks that two lvcreate spans of 0.25 and 0.5 sum to 0.75, that qm and lvs are absent, and that an end carrying a non-zero status still counts.

For waiting, I poll calls_of(tool) every 20 ms until the deadline. Each time I check whether joined() starts with the prefix, which keeps matching simple and leaves out trailing arguments such as the volume path. In the hang test I assert a match for "-s -y -n s" within 10000 ms. A mismatched prefix like "-s -y -n other" should fail after 100 ms, which shows the prefix really matters. The header also needs the map include and declarations for both helpers.